The product name "Kestrion" is hard-coded in many message-box titles in the schedules panel: the schedule-expired notice, the duplicate-schedule and add-schedule error boxes, the "Schedule saved." confirmation, and the confirm-delete prompt. The same literal appears in the saved-runs panel, the schedule dialog, and the application name. If the product is renamed or the title text changes, every one of these strings has to be found and edited by hand, and one missed string leaves inconsistent titles. All of these titles should come from one place, so they always agree with the application's name and keep their current suffixes.

Today every `boxes_.show` call in `SchedulesPanel` passes a `QStringLiteral` title that starts with "Kestrion". The refresh callback uses "Kestrion Schedule Expired". `AddSchedule` uses "Kestrion Duplicate Schedule", "Kestrion Error" and "Kestrion Confirmation". `cmdDeleteSchedule_Click` uses "Kestrion Confirm Delete". The same pattern is repeated in `SavedRunsPanel`, `ScheduleDialog` and `SavedRuns`, and `Application` calls `setApplicationName` with its own copy of the literal. Nothing ties these copies together.

I want a single source for the title: a small platform header exposing `platform::appTitle()`. Each call site builds its title as that value plus the existing suffix, such as " Schedule Expired" or " Confirm Delete", with the leading space moved into the suffix literal. I considered reading `QCoreApplication::applicationName()` at each call site, but that depends on the name having been set first. It also probably doesn't hold in tests that build panels without an `Application` object. A plain function that `Application` itself uses for `setApplicationName` gives the same answer everywhere and works in isolation. A shared constant would also work, but a function leaves room to compute the title later without touching any callers.

The edge cases are small. Each suffix keeps its leading space, so the titles stay byte-identical to today's strings. That includes the lowercase "Kestrion error." in `FindRunNo`, which is odd but should be kept exactly rather than normalised in the same change. The message bodies, buttons, icons and the `AnswerNo` default on the delete prompt all stay as they are. The other files adopting the helper need only the new include and the same concatenation, except `Application`, which passes `appTitle()` alone to `setApplicationName`. The `Application`, `SavedRuns` and `RunDatabase` edits for fatal-error handling and the busy timeout are separate work and don't affect the titles.

A test should pin `appTitle()` to "Kestrion". It should also drive `SchedulesPanel` through each path: an expired schedule, a duplicate insert, a generic insert error, a successful save, and a confirmed delete. A recording `MessageBoxes` fake should check that each title equals the previous literal exactly. Together these show that centralising the name changed no visible text.